Nothing today caps how many connections a single address can hold on the server's port pool, so one peer can occupy many slots at once. Operators want that cap, settable through VELARIX_MAX_PER_ADDRESS and defaulting to 20, so other clients still find free ports.

RuntimeEnv already collects the server and client settings from the environment on first use. Each setting gets a comment in the list above the struct and a field filled in by read(). Nothing in it tells the port pool how many connections one address may keep open. I add an int field, connectionsPerAddress, next to launcher, and a comment line naming VELARIX_MAX_PER_ADDRESS with its default of 20. The field starts at 0, meaning "not set", and read() stores the value only when it parses as an integer of at least 1 after trimming. I don't write 20 into the struct itself. The pool calls the gate's setPerAddress only for a positive value, so the default probably lives with the gate. That keeps one place for it, though I still need to confirm the gate really defaults to 20 so the comment stays true.

Edge cases are an unset variable, empty text, "0", a negative number, non-numeric text and padded input like " 7 ". All but the last must leave the field at 0. Tests of read() should pin each case, and a pool test should check that a peer over the limit is refused while other addresses still connect.